The process-wide update state (the log's data folder, the trial data folder, the trial-armed and update-busy flags, the restart request) and the component store helpers currently live in the OTA area, even though the window, engine watchdog and staging code all use them. They should sit in their own shared update-store module so those callers stop depending on OTA internals.

Today the OTA log test includes the OTA shared-state header. It asserts that `ota::LOG_DATA_DIR` starts unset, checks that an early message only reaches standard error, then sets the folder and checks again. The shared state is probably already being moved out of the OTA namespace into an `update_store` namespace with its own header, alongside the component store helpers. That move leaves this test pointing at a header and qualified names that no longer exist.

I could leave forwarding aliases in the OTA namespace so the test keeps compiling. But that keeps the coupling the move is meant to remove, so I will point the test straight at `update_store`. Only the include and the two `LOG_DATA_DIR` references change. `ota::ota_log` stays in OTA and keeps writing the "ota: " prefix. The test should still pin the same behaviour: the data folder is unset before the first set, and only this test sets it. The other users, such as the window start-up, the watchdog and the trial tests, already carry the same renaming. Any leftover includes of the old header should still be searched for.